Several UI sources no longer match the project's formatting style. Include lists are out of alphabetical order, for example the `common/qt/fontpolicy.h` and `common/qt/qtprompter.h` headers. Some statements run past the line-length limit, and others are broken across lines even though they would fit on one. Running the formatter over these files therefore produces a diff, which clutters reviews of real changes. I want the timeline form and its sibling forms and tests to match formatter output exactly, with no change in behaviour.

In the timeline form, `common/qt/qtprompter.h` is included before `common/qt/fontpolicy.h`, which breaks the sorted include order. Several statements are longer than the configured column limit. One is the `std::initializer_list<QWidget*>` loop in `TimelineStaleChanged`, which wraps its list in a hand-aligned way. Others are the tick-drawing `for` header in `RedrawStrip` and the "Not enough control points to create timeline" prompter call in `CalcButtonClick`. The chained ternary that picks the marker fill colour has misaligned `?` columns. `onStrip` goes the other way: its return expression is split across two lines although it fits on one. None of this affects what the code does. It is drift, probably from hand edits or from formatting under different settings.

I want to fix this by running the project's formatter over the file, not by adjusting lines by hand. That way the result is whatever the tool produces, and the next run is a no-op. The code itself suggests another option: loosen the formatter configuration until it accepts the current layout. I reject that because the sibling files (the main form, the map form, the control form and the window tests) have the same kinds of drift. Those include out-of-order `fontpolicy.h` includes, unsorted Qt headers such as `QLineEdit`, `QElapsedTimer` and `QTabWidget`, and overlong `connect` and `addAction` calls. The configuration is the single source of truth, so the code should move to match it. I should apply the formatter to all of those files together so the tree is consistent.

There are a few things to check. Reordering includes is only harmless if each header is self-contained. If `fontpolicy.h` quietly depends on something that `qtprompter.h` pulls in, the new order could break the build. A full compile settles that. The main form's changes also include a new file-dialog helper and a project filter constant, which are not pure formatting. I should keep those clearly separate in my head, so that I can truthfully describe the timeline form's part as layout-only. For the ternary chain, I should accept the formatter's alignment as it is and not hand-tune it, or it will drift again.

In the timeline form, I need to confirm that every token survives: the widget list in `TimelineStaleChanged`, the loop bound `total / range * static_cast<std::int64_t>(range)`, the colour conditions and the `onStrip` predicate. Only whitespace and line breaks may change. Reading the file afterwards, the enabled/disabled widget set and the strip-drawing logic should look identical apart from layout.

For verification, the project must build and the existing window tests must pass without any edits to what they assert. That covers enabling all forms, disabling them during worker runs, and mouse interaction on the strip and map. The most useful thing to pin down is idempotence: running the formatter again on these files should produce no changes. If the build has a format check, it should pass cleanly. That protects against the same drift coming back.